Scaling a deck's fields to a new beam momentum (by B·rho) can leave the deck inconsistent. When the beam card cannot be rewritten with the new momentum, because the rebuilt line is too long or the card runs on over more than one line, the field cards after it are still scaled to a momentum the deck does not hold. Field cards that carry an extra numeric value, or that continue onto the next line, are also rebuilt and lose their trailing value, label or continuation. Scaling should stop cleanly in these cases so the saved deck stays correct.

In `ScaleFieldsByBrho`, when the cursor reaches a beam card, the code sets `oldMomentum` and `scaleRatio` before it calls `ReplaceLine`. If `ReplaceLine` refuses the new text, the only effect is that `changeCount` is not updated and `*report` is not set to the new text. The ratio is already in force, so every later field card is multiplied by it while the beam card still shows the old momentum. That is the core bug. I'll move the two assignments after a successful replace. On failure I'll set `scalingEnded`, step the cursor and return 1. `*report` then keeps whatever message `ReplaceLine` wrote. `ReplaceLine` is also gaining a check that refuses a rewrite that would change whether the line closes the card, so a beam card spread over lines fails here too.

Field cards only pass two checks today: the read count must equal `numbersRead + 1` and the new field must be finite. That lets two bad shapes through. First, the token where the label should be can be a number. The card then has one value more than its shape, and the rebuild drops that value and the label behind it. Second, the line may not close the card with a ';' outside parentheses, meaning its rest follows on the next line. Rewriting only the first line could break the card. Both cases should end scaling the same way an unexpected shape already does, returning 0. I'll use `ClosesCard` on the stored line and a small number-token test.

`IsBeamCard` already makes the same "does `ScanNumber` accept this token" test inline on the ninth field. I'll pull that into an anonymous-namespace helper so both places share one definition, and `IsBeamCard` keeps the same result. I'd rather end scaling than try to keep the extra value or join continuation lines here. The card-joining logic lives elsewhere, and a partial rebuild risks silent damage.

Tests should cover four cases. A beam card whose rebuilt text exceeds the significant columns must leave every later field card untouched, with no change counted. A beam card without its closing ';' must do the same. A field card with a numeric label token must stop scaling and stay unchanged. A field card continuing onto the next line must likewise stop scaling and stay unchanged. Ordinary decks should still scale as before.